Game objects, their manager and the Lua battle view all reach directly into the full battle class. This ties the objects layer to the battle module: it includes the battle's header and sees its internals, such as the start timestamp. Objects should depend only on the narrow slice of the battle they actually use. That way the objects code can build and be reasoned about without the whole battle.

Today GameObject keeps a `Battle* const battle`, and its constructors and CopyFor take a Battle. The .cpp includes "battle/Battle.h" only to reach `handleSlots.Open()` and the router, trace log and name lookups. GameObjectManager's CopyFor, CopyRegistry and CopyPending just pass the Battle through. BattleView reads `battle.battleStartedAt` directly. It also has a local SquadType helper that calls `battle.Find` and SquadLeaderSM and indexes the ArmySetup follower names. I could keep forward-declaring Battle, but then the objects layer still depends on the whole battle module. So I'm switching these signatures to an objects-level BattleContext that exposes handle slots, the timer, Find, the router and trace, and `Rules()` for battle-specific data like BattleStartedAt. BattleView will move the squad-type naming to SquadType::NameOf.

The copy path matters most here. A copied object must still take the same slot from the copied context's handle slots, and a null ownBattle must still yield slot 0. Battle itself probably has to derive from, or supply, BattleContext, and the other callers of GetBattle need a look. Tests should check three things: copying a battle still yields identical walking order and slots, the Lua "time" field is unchanged, and squads with no followers still report the type they raised, or "unknown".